The converter scans a tape image once. It then reopens the file each time it reads a block, trusting the offsets it recorded. If the image is truncated or replaced between the scan and those reads, the output is silently built from meaningless data. A changed input should instead fail with a read error.

Right now readFileRange opens the path fresh on every call, seeks to the offset, and copies count bytes. readBlockPart calls it with offsets that come from the earlier scanTape pass. Nothing ties the file being read to the file that was scanned. If the image shrinks, the seek or read probably fails somewhere in the middle. If it is replaced by another file of sufficient length, the reads succeed and return foreign bytes. I want scanTape to record the size it validated in the job as inputSize. Each reopen then seeks to the end and compares the position with that size before doing the ranged read.

The parameter gets a default of -1, so other callers keep their current behaviour; I still need to check who else calls readFileRange. A seek failure reports kErrAccessInput, and a size mismatch reports kErrReadInput (-13), matching the header comment. inputSize is set only after the scan's end check passes. A size check misses a same-length replacement, and that limit is accepted. Tests should truncate the file after the scan and expect -13, and should confirm that an unchanged file still converts.